The fuzz harness decides which prefix of the generated file counts as complete lines by looking only for the last LF. The loaders also end a line at a lone CR, so the harness computes the wrong expected baseline. It should treat CR as a line break too. A CR that is the file's final byte should not count, because an LF may still follow it.

Right now the harness takes `before`, finds its last '\n' with rfind, and writes everything up to and including it. That prefix is what the "loaded before" check runs PlainLoad on. The loaders also end a line at a lone CR. So a file whose last break is a CR is cut too short, and the text after that CR is wrongly treated as part of a torn line. That skews `loadedBefore` against what the writer actually sees.

I'll look for the last '\r' or '\n' instead, using find_last_of on a string_view. That needs `<string_view>`. The trailing byte needs care. If it is '\n', the whole file is complete. If it is anything else, I search only the bytes before it. A CR at the very end then stays in the torn part, since the next write might supply its LF and turn it into a CRLF. A CR followed by other bytes counts as a full break. A test should pin down trailing LF, trailing lone CR, CR in the middle, and a file with no break, which should give an empty prefix.